A rip's segment encoder only learns a few frame numbers for its segment. An encoder that has to wait on another segment's work cannot tell which segment it is handling. It also has no way to notice that the user stopped the rip, so it could hang. Encoders need the whole segment and the rip's stop request.

Today `TRipEncoder::SegmentEncoder` takes four bare integers: FirstFrame, Start, End and KeepUntil. `TRipSegmentRun` picks them out of its `TRipSegment` and passes Unbounded as KeepUntil when `Seg.Last` is set. That is enough for Opus and MP3, which encode each segment on its own. It does not serve an encoder that must coordinate across segments and block until a neighbour produces something. Such an encoder cannot tell its segment apart, and it cannot return when the rip is stopped. I would rather pass the `TRipSegment` itself than add more positional integers, since the segment already carries First, Start, End, KeepUntil and Last. The "keep everything in the last segment" rule moves into a small helper in the run, so encoders still see KeepUntil already widened. The rip's stop flag goes in as a `const std::atomic<bool>&`, which needs `<atomic>` in this header.

Opus and MP3 just unpack the segment fields and ignore Stop. The `TRipSegmentRun` constructor gains a Stop parameter, and every place that builds a run still needs a look so it passes the coordinator's real flag. Tests should pin down three things. The last segment's encoder still gets an unbounded KeepUntil. Opus and MP3 output stays byte-identical. An encoder that waits returns promptly once Stop is set.